A write to an indexed parameter that carries the index in the address field, with only the value as data, is refused as a data-size error. Such writes should store the value at that index and echo back just the value, the same as an in-data write does.

In `Instrument::handle_parameter`, a write (`!request.read`) always takes the path that expects the index in the data: anything shorter than 3 bytes is refused with `nerr::kDataSize`. That holds even when the request's address is past the parameter's base, so `offset > 0` already says which element is meant. A single-byte write to `kBase + 2` for "in-t" is therefore rejected, although it is a complete request. I will add a branch before the in-data case: for a write with `offset > 0`, the value is the data as is. The index then comes from the offset, probably through the same code the read path uses, which I still need to check.

I keep the existing branch for `offset == 0`, so in-data writes and their size check do not change. I also leave the read branches alone. The test sends `{0x0A}` to `kBase + 2`. It expects the reply's hash to match "in-t" and its data to be `{0x0A}` alone. A later in-data read of index 2 should then return `{0x0A, 0, 2}`.